A 16-bit OpenEXR render stores colour or pass values larger than ±65504 as infinity. One hot pixel then poisons the whole file for compositing. I want such values to be written as the largest half instead. The renderer should count them per file and warn, so the user knows to use --bits 32.

Today ImageWriter hands each float strip to OIIO's write_scanlines. Any channel planned as HALF converts on the way. A float above the largest half, 65504, becomes infinity, and nothing in the writer notices. Float files keep every value. Integer files have no half channels, so the fix belongs only where a half channel exists. I keep a per-file flag for that and skip the work otherwise. Just before write_scanlines I clamp each half channel of the strip to ±65504 with the sign kept, and count how many values were clamped. NaN is left alone, since it is not a range overflow. Values at exactly 65504 are not clamped or counted. Anything between 65504 and 65519 is clamped and counted all the same, though the half conversion may round it to 65504 without giving infinity.

In the header I document the limit and expose clamped() as a per-file vector aligned with files(). The caller can then print a warning naming the file and pointing to --bits 32. A test should write values including ±1e5, 7e4, 65519, infinity and NaN at 16, 32 and integer bits. It should check that the 16-bit file reads back with no infinities, a largest value of 65504 and the expected count. The float file should keep its infinities. The integer file should report a count of zero.